Test helpers for key folders are copied between test files. One cipher test has its own routine to strip a cipher layer from a block, with the header size written as a bare number. Another writes keys for this year and next using Qt's date. Both should live with the shared key-folder helper, so every test gets them in one consistent form.

Today the text-crypt tests use a file-local `peel(keys, block)`. It decodes the block's header, reads the named key file's stream through `keys.stream`, and applies that stream to the bytes after a hard-coded 224, starting at the header's offset and wrapping around. The Zelvaron cipher test has its own `addYearKeys`. It takes the year from `QDate::currentDate()` and fixes `lenkey` at 65536. That is the test's only reason to pull in `QDate`. I want both on `KeyFolder`. `peel` becomes a const member that uses `kHeaderSize` instead of the literal. The behaviour stays the same: the folder's own copy of the key is read independently of the library, so the tests still check the library against an outside reading.

For the year helper I take a whole `KeySpec` by value and overwrite its `year` for the current year and the next. That keeps `lenkey` and the seed in the caller's hands. I read the clock through `zelkit::systemLocalTime()` (hence `cryptounix.h`), which is probably the same source the library uses when it picks the year's keys. I return the current year so callers can name the files they expect. The callers then need updating: `keys.peel(...)` in the text tests, including the nested double peel of raw bytes, and `addForThisYearAndNext` in the Zelvaron test, which drops its `QDate` include. The existing wire-format and round-trip tests already exercise `peel`.